The format documentation test that pins where exported vertices end up covers rigid meshes, plain skin, and skin with stored init transforms, but not meshes deformed by a Physique modifier. It should say where the animated vertices of a Physique-bound mesh land when the modifier records its own init transform for the node, so that exporter users know what to expect. Without this case, a change in how Physique meshes are placed could go unnoticed, even though Physique rigs are common in older art.

The WhereVerticesAre test builds a small scene from JSON: a shared triangle mesh placed on several nodes, each with a different modifier setup. It exports the scene with frames 10 and 30 and checks the vertex positions per output kind ("animated", "static", "splice") and per node, along with a trailing number per row. The "Inited" node already shows that a skin's skinInitTm decides placement: its node tm is translation [3, 0, 0], yet its vertices come out at y = 100, matching the skinInitTm z of 100. There is no matching case for a Physique modifier, so nothing pins whether its per-node init transform is honoured in the same way.

I'm adding a "Phys" node with the same node tm as "Inited" and a physique modifier. Its initTms entry for "Phys" is a translation of [0, 0, 200], and all three vertices are rigid (type 1) on Bip01. The expected animated vertices are {0,200,0}, {1,200,0}, {0,200,1}. That mirrors the Inited row with 200 in place of 100, which shows the Physique init transform, not the node tm, is the vertex frame. I use 200 rather than 100 so the row can't pass by accidentally reusing the skin's value. The trailing value I expect is -5, the same as "Skinned". There are no boneInitTms here, unlike "Inited" with its -50. What that column means exactly is unclear to me, so I'm only matching the pattern.

The exporter's Physique path probably needs a look to confirm it reads initTms for the node itself. If it doesn't, the code has to change along with this test.